The test for whether shading looks at a hit sits inline in the nearest-hit shading path. That test covers a miss, and a hit so far into fog that the sky's colour paints over it when the scene has no glass. Other tracing code needs the same answer and would have to copy the condition. I want the decision available in the shared tracing header, so every caller agrees on which hits count.

Today shadeNearestWithin writes black on a miss. It calls shadeHit only when it is not the case that fogEnabled and farUnshaded are both set and hit->t is at least FOG_END, and it calls applyFog either way. The reason for skipping the far case lives in a comment at that branch. Any other place that has to know whether a hit matters would have to repeat the condition, and the copies could drift, for example if farUnshaded ever picks up another rule. I am adding an inline hitShaded to the header beside shadeNearest, which means the header has to include the scene header. I am moving the explanation onto that function, including why glass forces full shading.

hitShaded also folds in the NO_HIT check, so it answers "is this hit looked at" on its own. The shading path still tests NO_HIT first to write black, so its behaviour stays the same. The bound stays inclusive at FOG_END. A test should check three cases. A miss returns false. With fog and farUnshaded on, hits at FOG_END and beyond return false, and hits just short of it return true. With either flag off, every real hit returns true.